When the hours-count list on the allowance (setjintie) form is floated, it stays on screen after I switch to another form, and it can drop behind the main window. It should sit above the main window and appear only while its own form is in front.

Today SetFloating(true) turns counts_ into a parentless Qt::Tool window. Nothing ties it to the view, so it stays visible whatever form is active, and it is not kept above the main window. Other forms have the same problem with their extra windows: the daike add dialog, and the teacher xuanke form's workload, totals and unassigned lists. So I want one shared helper, ViewWindows in controls/view_windows.h, that each view owns. It shows the view's registered windows while the view is in front and hides them when it is not. I'd rather use that than write activation handling in every view.

For setjintie_view I keep a ViewWindows member, windows_. When floating, I reparent counts_ to this with Qt::Tool, which keeps it above the main window. After show() I call windows_->SetShown(counts_, true), so the helper knows the user wants it visible. When the list is docked back into the layout, it is an ordinary child again. I still need to check that the helper then stops hiding or showing it.

A test should float the list, switch to another form, and assert the list is hidden. Switching back should show it again. To let several form tests click buttons on those windows, I move ClickNamed up from DialogFitTest into ProgramFormTest.